The job report page cannot show the command the user actually ran for a job, because that command is not kept alongside the rest of the per-job state. The report should display the command exactly as the user invoked it, so a finished run can be traced back to its invocation.

CurrentJob currently holds the session, an optional output path, the performance tracker and the combo_key used to encrypt the archive. None of that records the command line, so whatever renders the report has nothing to show. The simplest fix is to keep the invocation on the job object itself, as a std::vector<std::string> of arguments. Storing separate arguments instead of one joined string keeps the boundaries between arguments intact and leaves the formatting choice to the report code. That needs the <vector> include.

create_default() probably leaves the vector empty, since its comment lists only start time, sampler and archive key. So whoever starts the job has to fill it in, and the report code has to read it and should handle an empty list sensibly. Both places still need a look. A test should check that arguments containing spaces survive in order, unchanged, on the report.